The native RAW reader maps the file into memory when it opens it. If that file is shortened while it is still open, for example because a copy is being overwritten or is still catching up, the next scan read touches pages that no longer exist and the whole process dies from a signal. rawdump and any host embedding the reader go down with it. A cut file should instead fail only the scans it no longer holds, with the ordinary "damaged" status, and everything else should keep working. If the file later grows back, the same open reader should read every scan again.

Today the native backend holds a `MappedFile` and a `ByteReader` over the whole mapping. Every per-scan read (event, filter text, packet, trailer record) indexes straight into that mapping. The bounds checks in `ByteReader` compare against the size recorded at open, so after a `resize_file` they still pass, and the load hits a page past the new end of file. The kernel answers with SIGBUS. No status code can help at that point, because the failure is a signal and not a return value.

I can see three ways out. One is to catch SIGBUS with a handler and jump back. That is process-wide state, hostile to a library embedded in someone else's program, and it is messy across threads. Another is to stat the file before each read. That still races with the cut. The approach that actually holds is to stop mapping altogether. I will read the bytes a scan needs from the file on demand, into buffers the reader owns. A short read then becomes a plain `kDamaged` for that scan. To avoid an allocation per scan, the event and packet buffers live on the reader, and each cache slot keeps its own trailer buffer when it moves to another scan. The header chain, scan index, trailer header and event-stream walk are still read at open. So answers that come from the index, such as the retention time, keep working after a cut.

This means the readers that took a whole-file `ByteReader` need to take the file abstraction instead. That covers `ReadRunHeader`, the segmented-profile and centroid-segment decoders, and the packet code generally. Their tests must build an in-memory file rather than a reader. While I am there, being able to open from in-memory bytes is useful for fuzzing. One subtle point is caching. After the file is restored, the same backend must read every scan again, so a failed read must not stick. The trailer record is read once per cached scan, and the slot is emptied when it is given to another scan. Walking the scans in order therefore retries each one. I will need to check that the filter text and the event status follow the same rule.

The backend test should copy the sample, open it, and cut it to a third. The events and trailer records lie after the packets, so every scan's mass list should then fail: 574 failures and 0 reads. Every status should be either ok or damaged, and the process must not be killed. Filter text for scan 574 should come back damaged, while its retention time stays ok. Writing the whole file back should give 574 readable mass lists again, and `Close` should still succeed.

rawdump needs an end-to-end check too. I will start it on a copy and let the pipe fill after scan 2 so it blocks with the file open, then cut the file. It must exit normally with status 0 and still print the file line plus every scan's line, 575 in all. The last line must carry a `mass_list_error` rather than data read after the cut.